The fare catalog's caches can grow far beyond any sensible memory size. They are capped only by how many entries they hold. Every cached published quote keeps its own full copy of the catalog's "source" value, and every cached plan copies the stops' zone values. A catalog with a large source or large product names can therefore pin many megabytes per entry. I want both caches to stay within a byte budget. Cached quotes should not repeat the source. The answers handed to callers must stay exactly as they are today, source included.

Today `quote_fare_leg` builds the result Value and writes it to text once. It stores that text in `catalog.quote_cache`, and on a hit it returns the stored string. `published` sets "source" from `catalog.source`, so every published entry carries the whole source document. The only guard is the entry count: when `size()` reaches `kFareCacheLimit`, the map is cleared. `plan_fare_leg` works the same way. Each `FareLegPlan` holds two `FareStopContext`s, each with its own copy of the stop's `zone_id` Value. Entry count says nothing about bytes. A 2 MiB source times the entry limit is the real problem.

The source is identical for every quote of a catalog, so it does not belong in the cache at all. I will cache the published text without it and splice it in on the way out. `open_fare_catalog` writes `source_text` once when it reads the document. A helper then inserts `,"source":<source_text>` into the cached text. The writer probably emits keys in sorted order with no whitespace. Then "source" falls just before "standard" and "status", which are always the last two members of a published answer, with fixed values that depend only on `fares_v2`. So I can cut that known tail off the end, append the source, and put the tail back. This avoids re-parsing or rebuilding a Value per call. It is also cheaper than caching the Value and writing it on each hit. The splice depends on that key order and compact form, so a test must compare the result with what the old path produced.

Each entry needs a flag saying whether it is published, because unavailable answers never carried a source and must not gain one. A catalog with no source returns the cached text as it is. Both the hit path and the miss path must go through the same splice, so a first call and a repeated call return byte-identical strings.

The caches themselves become a small structure with `entries` and an `insert` that takes a size. It keeps the count limit, since the existing tests still expect a whole clear at `kFareCacheLimit` entries. It also tracks bytes against a budget. For quotes the size is the cached text's length. For plans, a rough estimate covers the plan struct, the candidate rule positions, the timezone strings and the area strings. The big duplicated item there is `zone_id`. I will make it a pointer to the cell in the catalog's tables, defaulting to the shared null value, and dereference it in `fare_rule_matches`. The tables live as long as the catalog. Plans are handed out as shared pointers, though, so I still need to check that no caller keeps a plan past its catalog. The "plan stays whole after the cache empties" test still holds, because the pointer targets the tables, not the cache.

Other things to update: the tests that call `.size()` and `.empty()` on the caches now go through `entries`. `open_fare_catalog` needs the writer header.

A new test should build a catalog with a multi-megabyte source and a large product name, then quote many distinct legs. It should check three things. Every returned answer still contains the exact source. No cached text contains it. The total cached bytes stay within the budget. The existing equality checks on repeated quotes all miss the cache, so they do not confirm that a hit matches a fresh answer.